When a new file is created directly under its name, the first write-out makes the driver treat the end-of-address recorded in the superblock as the file's end on disk, not the bytes that were actually written. The tracked on-disk end should always reflect what really reached disk, for new and existing files alike.

Today `writeFile` sets `superblockWritten` whenever a successful write has kind `Superblock`. Then `writeOut`, after clearing `held` and calling `disk.forgetOldBytes()`, checks that flag and an empty `unnamedPath`. If both hold, it overwrites `state.disk.end` with `superblockEnd` and clears the flag. `superblockEnd` is the EOA the superblock records, and that can run past the bytes actually written. So for a named new file, `disk.end` can claim more than is on disk, and whatever relies on `disk.end` afterwards probably works from a false end. The flag also fires on any superblock write that succeeded before a write-out, not only the first one. A narrower condition would still copy an address-space figure into a field meant to describe disk contents, so I am removing the special case and the flag entirely. `disk.end` will then follow only what `Disk` itself tracks through `remember` and `forgetOldBytes`. The superblock's figures stay in `superblockEnd` and `recordedEnd`.

Files created through `unnamedPath` were already excluded by the condition, so their handling should not change. I still need to check whether other code expected `disk.end` to equal `superblockEnd` after the first write-out. Trimming at close via `trimTo` and the reservation logic are the likely candidates. A test should create a named new file whose superblock EOA lies beyond its written data, force a write-out, and assert that the tracked end matches the written bytes, not the EOA.